The replay viewer's one-step key is S, and the result card offers "W: watch this run". Those letters probably clash with other in-game controls. The step key should become O and the watch offer V, with the on-screen help and documentation saying so.

The viewer class has no idea which key is which. pressStep simply sets stepAsked while Paused, and the next playTime plays exactly one step. The letter S appears only in the comments here: the state table at the top, the playTime note and the stepAsked note. The actual key binding lives in the input handling elsewhere, which the replay test drives with press(GLFW_KEY_S), so that binding needs changing too. The HUD text also has to change: the paused overlay's "S: one step" and the result card's "W: watch this run", which becomes V. I am probably moving off S and W because they likely serve as movement keys. That is worth confirming against the key map before I pick O and V, so the new letters do not collide with anything.

The behaviour stays exactly the same. Only the letter changes. The state-table test should name O in every state. In Playing, O changes nothing and the frame plays at 1x. In Paused, O plays exactly kStepTime. Ended and Left ignore it. The replay test should press GLFW_KEY_O and still land on each step's recorded pose.